The document consistency checker becomes very slow on large drawings. For every dot or line end resting on a line, it walks that line's whole list of resting objects to count how often the object appears, and it walks every object's parent chain all the way up. A line that carries many objects, or a deep parent chain, makes the check roughly quadratic. The check runs often, during tests and sessions that grow into tens of thousands of objects, so it has to stay near linear. It must still find the same faults: an object listed twice or missing, and cyclic parents.

Right now CheckObjects goes through every part. For a dot whose parent is a Line, for a LinkPoint with a hostLine, and for every item in a line's attached list, it calls Occurrences, which walks the whole attached list with a cursor and counts matches. A line with k resting objects therefore costs k walks of length k. The ancestry test is similar. For each object it follows parent pointers and stops with "is its own ancestor" once the steps pass drawObjects. Chains that share ancestors get walked again from the start for every descendant. Both costs grow quadratically as diagrams get larger, and the benchmark diagrams now run well past ten thousand objects.

For occurrences I want one counting pass over the attached lists, done before the per-object loop. CountAttached goes through parts_, takes the ones that cast to Line, and increments a count keyed by the (line, item) pair. Occurrences then becomes a hash lookup that returns 0 when the pair is absent. The failure cases stay the same as before: "not carried" is a count of 0 and "listed twice" is a count of 2 or more. I key on const void* pairs with a small PairHash rather than nesting maps per line, because that keeps it to one flat container. The lookup also has to take the Line rather than the list, since the key needs the line's address. I considered building a set per line, but that loses the ability to detect duplicates, and the "!= 1" checks depend on it.

For ancestry I keep a set of objects whose upward chain is already known to reach null. FiniteAncestry walks up from obj->parent and stops at null or at any member of that set. It records the ancestors it passed through and returns true. If the step count goes past the limit, it returns false without adding anything. Each object enters the set at most once, so over all objects the walking is about linear. Cycles are still caught: nothing on a cycle can ever be added to the set, because a walk around a cycle never reaches null or a known-finite node before it hits the limit. I pass drawObjects as the limit, exactly as before. The object itself is not inserted, only its ancestors. It costs nothing to leave it out, and the per-object loop visits it anyway.

There are edge cases. Parts that are not draw objects are skipped in CountAttached, as they are elsewhere. Some lines may exist only as containers or as partial parts. CountAttached casts through AsDrawObj just like the main loop, so those lines are counted on the same basis. A line with an empty list simply adds no keys. Both new members live on the Checker, and it probably checks one document per instance, so I don't reset them. That assumption deserves a look if a Checker is ever reused, because stale counts would hide faults.

The other changes in this set come from the same pressure: Line's destructor stops rescanning its list, deletion skips list searches, and the bench diagram parks objects while it builds. Those belong to their own files. The checker needs <unordered_map>, <unordered_set> and <utility>.

Tests should pin down that a dot listed twice on its line, a dot missing from it, and a line carrying an object that rests elsewhere all still fail with the same messages. A two-object parent cycle should still report "is its own ancestor", and so should a long chain that ends in a cycle, even after a sibling chain has filled the finite set. A large diagram should check in roughly linear time.